In the simulated bridge–trainer link, the trainer handles each write the moment it is sent. Its answers and status echoes then share one random per-write delay, so notifications from different writes can arrive out of order. A real trainer takes writes one after another and sends notifications in order. The simulation should behave that way, so that fault testing stays realistic.

Right now `on_write` draws `answer_delay` as `ack_delay` plus a random extra. The world calls `trainer_->take` right away and delivers the answer and every status echo after that same `answer_delay`. Two writes that follow each other can therefore have their notifications swap. The trainer's state also changes before the trainer would really have taken the write. I plan to split the delay into two parts. One is a per-write `processing` time, the wait until the trainer takes the write. The other is a fixed notification `latency` drawn once per injector. Because the latency is the same for every notification, they keep the order they were sent in. If I drew a random latency per notification instead, the same reordering would come back.

The world must queue the processing in order, using `processed_until_`, and do the take when that event arrives. The `answer_lost` flag now travels with the event. The slow-trainer fault still marks a fault when processing exceeds a second. `describe` should report the new delays. `heard_from_bridge` goes away, since `unannounced` is now meant to clear when the trainer takes a target from the bridge; that needs checking in the model. A test should pin down that answers and echoes keep their sending order across back-to-back writes.